With -dbf the viewer writes its log to debug.txt beside the program. When the program is installed somewhere the user cannot write to, that file cannot be opened, and the log quietly goes to debugger output. The user gets no debug.txt and no explanation of where the log went. I want -dbf to still give a log file in that case, in the user's own per-user state location. Whenever the log does not land beside the program, a single line on standard error and in the log itself should say why, and where the log went instead.

Right now InitDebugStream, when -dbf is given, builds debugLogPath from GetProgramDirectory plus kLogFileName with snprintf. It clears the path in only two cases: the directory is unknown, or the result does not fit in kPathBufferSize. In those cases it keeps a reason string and logs it after the separator. It never checks whether the file can actually be opened. The file comment says a file that cannot be opened loses no line, because the line goes to the debugger output. So an installed program run by an ordinary user keeps a path it cannot write, sends every line to the debugger output, and nothing tells the user. The reason is also only written into the log, which is not much help when the log is the thing that went missing.

I'll move the choice into a helper that actually tests the candidate path. It opens the path with fopen in append mode and closes it again. That creates the file if it is missing and proves it can be written before debugLogPath is set. It also rejects any path of kPathBufferSize or longer, so the old overflow check now covers each candidate. The fallback order is: beside the program; then a folder for the viewer inside the user's state directory; then standard error. For the standard-error case I call ShowDebuggerOutput(true), probably so those lines actually reach stderr. That still needs a check against what it does. I prefer this to keeping snprintf and adding an fopen test next to it, because each candidate goes through the same test.

The reason now names three cases: the directory is unknown, the path is too long, or the directory cannot be written. The message goes to stderr with a program prefix before LogSeparator, so the user sees it even when the log is in a file. The same text also goes into the log. When the file beside the program works, the message is empty and nothing extra is printed. debugLogPath is cleared at the start of the choice, so a failed attempt leaves no stale path behind. Errors from create_directories are ignored on purpose. If the folder could not be made, the next open fails and the chain falls through to stderr.

Finding the state directory needs a new call in the POSIX system layer, UserStateDirectory. It uses $XDG_STATE_HOME when that is absolute, otherwise $HOME/.local/state/ when $HOME is absolute. It returns an empty string when neither is set, and the chooser then skips that step. The layer's header needs the declaration, and this file needs to include it.

A test should cover three things. First, a writable program directory gives debug.txt there with nothing on stderr. Second, an unwritable one leads to XDG_STATE_HOME/vondrel-viewer/debug.txt, with a stderr line that names the directory. Third, a relative XDG_STATE_HOME is ignored in favour of HOME. It should also check that when HOME is unset and the program directory is not writable, the stderr line ends with "the log goes to standard error", and that a path of kPathBufferSize or longer is rejected.